The platform's creation entry point and its init take a folder parameter called `folder3`. The header describes it only as "handed to the encoder", and the class exposes it through an accessor named `encoderFolder()`. Nobody reading the interface can tell what the folder is for. It is actually where the encoder copies a source file that an export is about to overwrite, and the name and docs should say so.

Separately, the platform's result codes are written as bare 0 and -1 in some places and as file-local constants in others. The interface already publishes named success and failure codes. Every operation and reserved slot should use them, so the contract reads the same everywhere.

Today `VxlPlatformCreate` passes `folder3` straight to `VXLPlatformWin::init`, which stores it in `folder3_`. The only reader I know of is `ProcessFile`, which assigns it to `encode.tempFolder`. The encode request already calls it a temp folder, so the platform is the odd one out. I want the same meaning on both sides: the parameter in the factory and in init becomes `tempFolder`, the member becomes `tempFolder_`, and the accessor becomes `tempFolder()`. The public comment should describe what the folder holds, a copy of a source that an export overwrites, rather than just who receives it. The parameter's position and type do not change, so existing callers still compile and behave the same. Renaming the accessor breaks any caller of `encoderFolder()`, so I still need to search for those.

For the result codes, `CloseImage` returns a literal 0 on both paths, and `Reserved16` through `Reserved20` return a literal -1. The interface header already defines `kVxlOk` (0) and `kVxlFailed` (-1). The face-slot file carries its own private `kSlotOk` and `kSlotFailed` with the same values. I'll use the published names everywhere. I considered keeping local aliases, but that would give every file two names for one contract, so I'll drop the private pair instead. `developRawImage` and its caller in `decodeInput` compare against 0 as well, so they switch to `kVxlOk`. The header that declares `developRawImage` then needs to include the interface header to see the constant.

The values do not change: 0 is still success and -1 is still failure. Nothing crossing the interface behaves differently. The reserved slots must keep answering failure exactly as before, and the header's note about slots 16 to 20 should name the constant instead of -1. While I'm in the class header, I'll also replace the A, B and C shorthand in the `stopWorkers` and `pendingMutex_` comments with the worker names, and note the return values of `decodeOpenImage`.

Tests should pin down that `CloseImage` answers `kVxlOk` in host mode, in preview-only mode, and after a real close. Each reserved slot should answer `kVxlFailed`. A `ProcessFile` run whose output overwrites its input should receive the folder given at creation as its temp folder.